Some journal kinds (seal, removal, backup) are only ever written with exactly one record, yet a journal of another count, or one whose record holds only empty fields or ids no run writes, is silently skipped at start. It is never set aside, so every later start reads it again. Such journals should be treated as damaged and renamed aside like other damaged journals.

Today read_journal_text counts damage by two bounds alone: a field past kMaxJournalFieldBytes or a record count past a file-wide kMaxJournalRecords. Only that damage leads find_journals to rename the file aside. The callers of one-record kinds guard against other counts with `journal.records.size() != 1` and simply continue. That leaves the file in place to be reread on every start. The same happens when is_safe_id fails or record_from rejects the record. A hole of NUL bytes yields records of empty fields that pass the bounds. I'll make the record bound a per-kind field, most_records, defaulting to the old million, now a header constant kMostJournalRecords. Kinds of one record are written whole, so for them any count other than exactly one record's fields is damage. Any record made entirely of empty fields is damage for every kind, since each names an id or a path.

Reading can't judge ids or receipts, so callers still decide that. For them I'll expose set_journal_aside, moved out of the anonymous namespace, instead of duplicating the rename. With the count guaranteed, the size checks in seal, removal and backup go. recorded_staging_names can index front() directly. Each rejection branch then sets the journal aside, as repair_interrupted_asset_moves should when entries_of fails. Tests should cover several cases. A one-record kind holding zero or two records goes aside. A record of all-empty fields is damaged. A partial last record in a multi-record kind stays readable. An unsafe id in a seal journal leads to the ".damaged" rename.